When a page is reached through a link whose letter case differs from the file's name on disk, for example DOCS/A.htm pointing at docs/a.htm, the scanner resolves that page's relative links against the link's spelling. Every relative link on the page then gets reported as a case mismatch, even links that are correct. A web server resolves them against the real name, so only links that fail there are real mismatches. The report should match what a server would do: the wrong-case link that led to the page is reported once, and a correct link inside the page is not reported.

Today `PageStore::Keep` sorts each href with `sorter_.SortRead` and uses the one result for two jobs. It decides whether to report the link when `locating_` is on (missing, external or `case_mismatch`), and it decides what gets written to `scratch_` and queued. The page's hrefs were read against the spelling the page was reached by. If that spelling differs in case from the disk, a link like b.htm resolves to DOCS/b.htm. That counts as a case mismatch against docs/b.htm, though the link is fine from the page's real location.

I want to re-judge only the reporting. When a target is a case mismatch and `sorter_.SpelledAsOnDisk(spelling)` says the page's own spelling is off, I look up the page's real path with `FindRealPath`. I do this lazily, once per page, held in a member that is cleared at the start of each `Keep`, and I turn '/' into '\\' to match the stored form. Then I re-read the raw `href.href` against it with a dedicated `HrefReader`. If that yields a local href, I sort it again. I take the new result only when its kind equals the original one, so re-resolving can never turn a page into missing or the reverse. If the lookup fails or the href isn't local, the original verdict stands. A failed lookup leaves the member empty, so it may be tried again for the page's next mismatching link; that costs time but doesn't change the result. Storage and queueing stay on the original `sorted` target, so the recorded links and the crawl order don't change. Only the mismatch decision moves, so I keep `sorted` and a separate `target`.

A test should have index.htm link to DOCS/A.htm, and docs/a.htm link to b.htm, B.htm and ../index.htm. It expects exactly two reports: the DOCS/A.htm case link from index.htm, and line 2's B.htm. It also checks that the pages list holds index.htm, docs\a.htm and docs\b.htm.